The game has music but no sound effects. Picking things up, fitting parts and opening the curtain all happen in silence. The settings' music and effects volumes do nothing to what the player hears. Tests also cannot choose how the sound manager's output runs: headless runs are always silent, and nothing lets a test mix the output itself.

The sound manager should load every effect the game defines and play them when gameplay asks, rotating through each effect's variants. Two identical requests in one frame should give one sound, not a louder one. The music and effects volumes from the settings should be applied on a curve that feels natural. The game should be able to report how often each effect has played, so tests can confirm it.

Today SoundManager::Create takes no arguments. Init decides the output mode by itself: Silent under the headless backend, Device otherwise. It loads only the music tracks, each set to ourTrackVolume, and Update only walks the tracks. Because of this, a test has no way to get an output it can drive by hand. The output does offer a Manual mode, and the stream tests already construct it directly. I will let Create and Init take a platform::AudioMode. Device is still downgraded to Silent when the backend is headless, so automation never touches the sound card. Any other mode the caller asks for is passed through unchanged.

For effects, the output gains an effect player with LoadEffect, PlayEffect, SoundingEffects and separate music and effects gain ramps. The manager's job is bookkeeping.

The list of effects already comes from geometry::ourSoundEffects, where each file has a number of variants and SoundEffectPath builds the path. LoadEffects loads each variant in order. It asserts on a negative index and keeps the first variant's index per effect. This relies on variants loading into consecutive indices, which the effect player should do since it appends. That is worth confirming.

Play picks first plus the next variant and advances round-robin modulo the variant count. Gameplay calls a static PlayEffect that does nothing when no instance exists. That way code running without sound, or before Create, needs no checks of its own.

To suppress duplicates, I keep a frame counter that Update increments. Each effect records the frame it last played in. I store myFrame + 1 rather than myFrame so that a zero-initialised myLastFrame never matches frame zero. Otherwise the very first effect of a run would be swallowed.

The per-effect play count goes up only when a sound is actually started. So the count reflects what a player hears, not how many times something asked. Tests, including the playthrough, can check it through GetPlayCount.

Volumes come from the settings as percentages. I map them in decibels instead of linearly, because a linear gain makes the lower half of a slider barely change what you hear. Zero or less is silence. The percentage is capped at 100, which gives a gain of 1. One per cent sits at -ourVolumeRangeDb, which is 30 dB, and the points in between are interpolated linearly in dB over the 99 steps. Setting the gain goes through the output's ramps, so changing the slider does not click. Who calls SetVolumes when settings load or change still needs wiring outside this file.

Tests should pin down several things:
- Duplicate requests within a frame count once.
- Variants rotate in order.
- VolumeGain gives 0 at 0, 1 at 100 and 10^(-1.5) at 1, and clamps anything above 100.
- An effect on the silent output takes its real duration rather than finishing instantly. The test can check that SoundingEffects drops to zero after a reasonable wall time.
- Loud sums of music and effects stay under full scale on a Manual output.